The comments that describe the controller's step protocol no longer match how updates are meant to work. They say the `commit` performs the in-place updates of `updated` operands, and that `undo` only reverses what the kernel itself changed. The intended model is different: the kernel writes the `updated` operands in place and logs their old values, `commit` only handles what a reused array receives, and `undo` reverses every in-place change from that log. Anyone writing a new `Law` relies on this contract, so it needs to read correctly.

Right now the comments describe in-place updates in four places, and all four follow the old model. The step overview in the file header says step 4 runs the kernel and then commits "what it updates in place", with an undo only of "what the kernel itself changed in place". `Role::updated` is described as "updated in place by the commit: shares memory with nothing read". The notes on `run_clean` say `commit` only copies into arrays the step writes in place. The `Law` contract above the operand-unrolling helper says `commit(r)` is "the in-place updates". So a law author would conclude that the kernel works into scratch and `commit` copies the results out.

The model I want has the kernel write each `updated` operand in place and record the old values in scratch as it goes. Probably this saves a second pass over the data just to copy results. `commit` then only produces what a reused array gets, and only after the kernel came through clean, with no NaN and no flag raised. Otherwise `undo` restores everything from the log. I could keep the copy-on-commit wording and treat the change as an internal detail, but then `undo` would be documented too narrowly and the `scratch_size(r)` requirement would stay unexplained. I'd rather state the contract exactly in all four places.

Two edge cases matter more under this model. The "shares memory with nothing read" condition on `updated` becomes essential: the kernel now writes while it is still reading other operands, so any aliasing would corrupt inputs partway through the kernel. Also, `undo` has to handle a kernel that stopped partway, for example after a NaN, so the log has to cover every element the kernel had already written. The GIL-release note still holds, because the kernel and `commit` write only into arrays the step updates in place.

Each law's kernel, commit, undo and scratch_size probably needs a look so that it matches this description. Tests should check three things. A step that yields a NaN or raises a flag must leave every `updated` array bit-identical to its state before the step. A clean step must leave the arrays updated and any reused array committed. Scratch must be large enough for the log.